When the camera sends pictures larger than the size it announced, the recorded MP4 drops those frames. The file may also carry the announced size rather than the real one. Recordings should keep every frame the queue can hand over and carry the pictures' true size.

Today doRecording sizes its single frame buffer as width times height of the announced picture, capped at WzFrameQueue::kVideoSize. So a frame of a bigger picture than announced does not fit, and the queue drops it. The recording then loses frames or ends up empty. The announced size is only a guess; the simulator now announces by default what its file's first SPS says, and a real camera can differ. Sizing the buffer from a guess is the wrong approach.

Instead I make the buffer exactly kVideoSize, the most the queue can ever hand over. It costs a fixed allocation, but there is no per-recording guessing, and growing the buffer on the fly would complicate the loop. The writer still gets started with the announced size. The MP4 writer has to take width and height from the SPS in moovOf, so the file is right. A test should start a recording with a wrong width and check that both our reader and ffprobe see 320x240.